Sizes for texture pixels are worked out separately in each place that needs them. The DDS decoder has its own block-size helper, several "alpha ? 4 : 3" expressions and repeated "bits per pixel / 8" divisions. The tile encoder and decoder, including the AVX2 path, infer the same facts from a bits-per-pixel number. These copies can drift apart, and a new format means finding every one of them. I want one shared description of a texture's pixel layout that every decode and encode path reads from. Output files and level byte counts must stay exactly as they are now.

Today the DDS decoder works out its sizes in place. A local `blockBytes` helper returns 8 for `DdsBlocks::Bc1` and 16 otherwise. `decodeBlockRow` takes that size as an argument and uses a constexpr `withAlpha ? 4 : 3` for TGA bytes per pixel. `decodeMaskedRow` divides `format.bitsPerPixel` by 8 for the source pixel size and repeats the 4-or-3 choice when it places each pixel. `streamLevel` does both again for `rowBytes` and `bandInput`, and it decides whether the level is block-compressed by checking `format.blocks != DdsBlocks::None`. Meanwhile `ddsLevelByteCount` has its own copy of the 8/16 choice and the `/ 8`. The tile code elsewhere encodes the same facts differently, reading `bitsPerPixel == 8` as "has alpha" and `2 * bitsPerPixel` as block size.

The other paths are moving to a layout value made by `plainPixelLayout` and `blockPixelLayout`. For DDS I'll add `ddsPixelLayout(format, withAlpha)`. It picks the plain layout from `bitsPerPixel` when there are no blocks, and otherwise the block layout with 8 or 16 bytes. `ddsLevelByteCount` then uses it too, so the 8/16 decision lives in one place. Because that function only counts source bytes, it can pass `false` for alpha. I should check that `blockBytes` and `sourceBytesPerPixel` really don't depend on the alpha flag.

In the decoder, `decodeDdsTexture` builds the layout once from `ddsOutputHasAlpha` and passes it down through `streamLevel`, `decodeBlockRow` and `decodeMaskedRow`. The local `blockBytes` helper goes away. I'm keeping the `withAlpha` template parameter, though, because `storePixels<withAlpha>` benefits from a compile-time choice of byte packing. Only the byte-count arithmetic moves onto the layout, where a runtime multiply costs nothing. The template argument is still chosen from `layout.withAlpha` at the one call site, so it and the layout's `tgaBytesPerPixel` can't disagree. `packTgaFileHeader` takes `layout.withAlpha` too.

One subtle spot is the `blocks` flag in `streamLevel`, which becomes `layout.blockBytes != 0`. That only matches the old test if the plain layout always reports zero block bytes, and I need to confirm this in `plainPixelLayout`. The same function must also give `sourceBytesPerPixel` as `bitsPerPixel / 8`, the value the masked row loop and `bandInput` used before. The decoder itself is still chosen from `format.blocks` through `blockDecoderFor`, because the layout says how big a block is, not which codec it uses. Right-edge clipping still comes from `std::min<uint32_t>(4, w - x)`. Only the stride between blocks and the TGA bytes per pixel now come from the layout.

Other callers have to change with this. The tile row decoders (the plain one and `avx2DecodeTileRow`), `allocateRows`, `allocateLevel`, `tileRowOutput` and the planar encode/reduce kernels all move from `bitsPerPixel` to the layout. Any test or bench that calls a `TileRowDecoder` directly probably needs its arguments updated. Anything else that still passes `bitsPerPixel` around, or reads the removed `tileRowBytes(w, bitsPerPixel)` and `tgaBytesPerPixel` helpers, needs a look.

Tests should pin down that the output doesn't change. They should compare TGA output byte for byte for BC1 and the 16-byte block formats, with and without alpha. Widths and heights that aren't multiples of 4 matter, since they exercise clipped columns and short last bands, and so do 1×1 mip tails. Masked formats at each supported bit depth belong in the set. A direct check of `ddsLevelByteCount` for block and plain formats at awkward sizes, compared with the old formulas, would catch any mismatch in how the plain layout is built.